The Qt desktop shell sources do not match what the project's code formatter produces under its current settings. Some calls are wrapped at a narrower width than the formatter now uses, and some lambda arguments are laid out differently from its output. Any run of the formatter over these files rewrites them, which adds noise to unrelated reviews and trips a format check. Please bring the shell and bridge sources into line with the formatter's output so that they stay stable under reformatting. The shell's behaviour must not change at all.

The Qt shell file was last formatted for a narrower line limit than the formatter now applies. The clearest case is in `installTray`: the connect for the "Show" action wraps its lambda onto a second line, yet it fits on one line at the current limit. The "Quit" connect, with the longer `requestQuit()` call, still does not fit and keeps its wrap. The `installTerminationHandler` connect deep-indents its lambda body under the opening parenthesis, where the formatter wants the lambda attached at the end of the call with its body indented from the statement. `setFeaturePermission` in `PermissiveMediaPage` aligns its ternary under the first argument. The bridge object's constructor signature and `payload` ternary have the same drift.

The fix I want is to run the formatter and keep its output exactly as it is. Hand-tuning these spots would only drift again on the next run. Two results look odd. In `onGuiThread` and `quit`, `QMetaObject::invokeMethod` with an inline lambda gets broken after the opening parenthesis even though the call is short. That is how the formatter treats a lambda that is not the last argument. I could wrap those lines in format-off markers, but that hides them from future runs and invites inconsistency, so I accept the layout. The other bridge-side `invokeMethod` call already has this shape, which suggests the style is intended.

Nothing semantic moves. The same lambdas, captures, connection types and permission logic remain, with the microphone granted only for our own scheme and everything else denied. The `terminationPipe` read and `finish()` call stay in the same order. The `Error` default for the blocking call stays as it is. The only care needed is to confirm that the formatter did not reorder includes or touch string literals anywhere else in these files. The other sources in the shell directory probably need the same pass so that the whole tree is clean at once.

No new test is needed for behaviour. The proof is that the project builds unchanged and that running the formatter again over these files produces no further changes. If there is a format check, it should pass. A diff of the token stream, ignoring whitespace, should show the files are identical apart from layout.